The host program looks for its plug-in in the wrong place once the package is installed. The package now puts the plug-in in a `plugin` folder under its library directory, but the host still looks directly in the library directory, so it falls back to the plug-in it was built with. The host should find the installed plug-in in its current location. It should still fall back to the built-in default when nothing is installed. It should also find installed files the same way the rest of the package does.

Today `defaultPlugin(argv0)` reads `/proc/self/exe`, or falls back to argv[0], and strips the file name to get the program's folder. It then builds `../lib/` + `ORVANDEL_PACKAGE` + `/` + `ORVANDEL_PLUGIN_FILE` and stats that path. If the file is there it returns that path, otherwise `ORVANDEL_DEFAULT_PLUGIN`. Local fallback macros set the package name and file name. The path it checks has no `plugin/` subfolder, so a plug-in installed under `lib/<package>/plugin/` is never found. This lookup is also a private copy of logic that other programs in the package probably need as well.

I would rather not patch the subfolder into this local code. I'll use a shared helper, `installed::file`, which takes a path relative to the install prefix and returns an empty string when the file is absent. The package name comes from `installed::kPackage`, so it lives in one place and not in per-file macros. `defaultPlugin` becomes a one-liner: ask for `lib/<package>/plugin/OrvandelDLL.so` and return `ORVANDEL_DEFAULT_PLUGIN` if the answer is empty. argv[0] is no longer needed, so `main` calls `defaultPlugin()` with no argument.

Things to check:
- The shared helper resolves the prefix the same way, relative to the running executable, including when `/proc/self/exe` cannot be read.
- Build flags that still define `ORVANDEL_PACKAGE` or `ORVANDEL_PLUGIN_FILE` either agree with `kPackage` or can be dropped.
- The includes for `readlink`, `stat` and `PATH_MAX` may now be unused here.

A test should set up a fake prefix with `bin/` and `lib/<package>/plugin/OrvandelDLL.so` and confirm the host picks that file. It should also confirm that without the file the default build path is used, and that a plug-in in the old flat location is not picked.